At every start the suite lists the whole translations folder to find out which languages it can offer, and any stray "tavrin_*.qm" file becomes a language the user can be switched to. The offered languages should come from the suite's own language list instead: each one counts only when its translation file is present. A language the suite does not ship, such as one that only tests build, should count only when it is asked for by name through the language setting. English should always remain available.

Today availableLanguages scans the folder with QDir for "tavrin_*.qm" files, sorted by name, and takes each tag from the file name between the "tavrin_" prefix and the ".qm" suffix. So the result order is English first, then alphabetical (en, ar, de), and every matching file becomes a candidate, whether or not the suite knows that language. applySuiteLanguage calls it on every start, so every start pays for a directory listing.

I plan to build the candidates from suiteLanguages() and check each one's file by name with QFileInfo::exists. A test-only language such as x-test would then disappear, so I add a second parameter, alsoTag. It defaults to empty in the header. applySuiteLanguage passes the language setting as alsoTag, which means a setting naming an unlisted language still resolves when its file exists. I skip alsoTag when it is empty or already a candidate. "en" stays first and is never looked up as a file, even though it is probably in suiteLanguages too. The result now follows the suite's list order instead of file-name order. I iterate with std::as_const to avoid a detach, which needs <utility>. The QDir include is no longer needed.

The existing test needs updating. The expected order becomes en, de, ar, assuming de comes before ar in suiteLanguages. I should check that. The test also needs a tavrin_x-test.qm file that is ignored by default and appears last when passed as alsoTag. The qtbase_ and .ts files should stay ignored, and a missing folder should still yield only "en".